A USB-attached counter queues work on background threads and the main thread. If the caller drops its device object while that work is still pending, the work can outlive the object. Queued work has to keep the device alive until it has run, so dropping a device mid-exchange is harmless.

Today makeDevice builds the shared_ptr with a deleter that calls deleteLater, and then returns it. The device never sees its own owning pointer. A device like the new USB one dispatches closures to the main thread and the background queue, for example progress updates during the info exchange. Those closures can only capture a raw this, so a device dropped mid-exchange leaves them dangling. enable_shared_from_this is the obvious choice, but it needs the control block to be created where the object is owned. Tying that into the custom deleteLater deleter and QObject inheritance is awkward. It would also change the base class for every device.

Instead I want a virtual hook on OQDevice, didMakeShared. The base version does nothing. makeDevice calls it once with the freshly made pointer, so a device can store a weak_ptr to itself and hand out strong references (strongSelf) to the work it queues. The construction order matters. The USB device starts its worker thread in its constructor, before the hook runs, so that thread's first queued work probably needs the weak reference set by then, or has to tolerate its absence. This still needs a look. A test should drop the last external pointer while work is queued, then check that the work still runs and that deleteLater fires only afterwards.